Screen readers announce the fixed label names of the status-bar panels instead of what the panels actually show, such as the current values. Users who rely on assistive technology therefore cannot hear the live status text. They need the displayed text read out, with the panel's purpose still available.

Each status panel is a QLabel built from a TPanelDesign entry, and the code calls setAccessibleName with a fixed string from that table. Qt's accessibility layer reports an explicit accessible name in place of the label's text. So a screen reader gets the static name, and the value the panel shows, which changes over time, is never reported. The same pattern exists in the main window's createStatusBar and in TfmDataView::FormCreate, so both need the same fix.

I could drop the string entirely, but it says what the panel is for, and that is still worth exposing. So I rename the field to Description and pass it to setAccessibleDescription. The name then falls back to the label text. I'll add a comment so nobody puts setAccessibleName back. The test should drive the panels to a non-empty state, for example by calling tmrFPSTimer. Then, for every panel, it checks that QAccessible's Name text equals the label's text.